When the exam window (Form42) regains activation, it announces the time left to screen-reader users. It remembers what it said last so the same words are not spoken again each time focus returns. That bookkeeping lives in the form itself, in a string member, so every other window that wants "announce only when it changed" has to copy the pattern. I want the accessibility layer to offer announcing a change once per source: repeated identical text is not spoken again, and new text is. This keeps screen readers quiet about what hasn't changed, with no per-window state.

The accessibility module already has a Gate that filters Qt's accessibility events. It keeps a per-object Told record in m_told with the last name and description told, drops the entry when the object is destroyed, and uses news() to tell whether a NameChanged or DescriptionChanged event brings anything different. Form42::changeEvent meanwhile formats "剩余%1分%2秒" from Label5 and Label3 on activation. It compares that against its own m_toldLeft and calls announce() only on a difference. That is the same last-told idea done by hand in a widget.

Rather than a separate map for announcements, I'll put an announced slot into Told, next to name and description. Then one record per object covers everything told of it, and the existing cleanup on destroyed covers announcements too. To share the lookup-or-insert-with-cleanup step, I'll pull it out of news() into toldOf(), which returns the record. While I'm there I'll rename news() to tellsSomethingNew() so it sits clearly beside the new announcesSomethingNew(). announcesSomethingNew() works as a public member of Gate, since Gate::instance() is already reachable from the namespace-level code. It records the text and reports whether it differs from the last announcement. The free function announceChange(source, text) calls announce() only when that is true.

Edge cases: the first announcement always speaks, because the optional starts empty. An empty string is a real value and differs from nothing told. Announcements and name changes are tracked apart, so one doesn't silence the other. Form42 moves to announceChange, and m_toldLeft goes from its header. The header declaring announceChange probably also needs the declaration added. A test should pin down three things. The same text twice from one widget speaks once, changed text speaks again, and after the widget is destroyed a new widget's first announcement is spoken.